The agent's metrics report nothing about its queues. Operators cannot see how many blocks are waiting in each queue, so a backlog builds up unnoticed until capacity runs out or a crash leaves a large spool behind. We want a queue-depth metric, labelled by queue name, that shows the current count of blocks accepted and not yet taken for every queue opened so far. It should be read at scrape time from whichever queue manager is in use, and managers that cannot report depths should simply report none.

Today Queue_Manager only answers size(name) for a single queue, and File_Queue_Manager keeps its queues in queues_ under lock_, each with its own lock and a waiting container. Nothing walks all queues, so a metrics collector has no way to enumerate them. I will add a virtual sizes() to the base class that returns an empty list by default, so other implementations keep compiling and report nothing. File_Queue_Manager overrides it. It copies the names and raw Queue pointers under lock_, releases lock_, and only then takes each queue's own lock to read waiting.size(). That way lock_ is never held together with a queue lock, which avoids a new lock ordering. This relies on Queue objects staying alive once opened, which I still need to confirm against how queues_ is managed.

For registration, a collector callback that pulls at scrape time fits better than pushing a gauge on every enqueue and dequeue. I register it once, through a function-local static in the File_Queue_Manager constructor, because a test or restart may build several managers. The callback reads through Queue_Manager::instance() rather than capturing this, so it always reflects the live manager and never refers to a destroyed one.

Tests should pin down three things: the base class reports no depths; after enqueues and dequeues, each opened queue reports its waiting count under its name; and building a second manager does not register the collector twice.